The table describing each device family is hard to read and risky to edit. Each row is a run of eight unnamed true/false columns followed by numbers, so a misplaced value silently gives a family the wrong update steps. The updater also hard-codes the Readwell in two places that mean different things: where to look for a faster loader, and which product the help text describes. I want the table to say plainly what each family does, and each of those two uses to say what it means. Every family's behaviour must stay exactly as it is.

Today each `FamilyRow` holds eight separate bools: save, eraseData, battery, login, clock, checkInit, calibration and updateErasesData. After them come the restart wait, the minimum supported version, a `Layout` and a `VersionWindow`, all set by position under one header comment. `Layout` is also positional: seven fields with the baud last. `LoadFamilyProfile` copies the bools into the profile one by one. `UpdateErasesStoredData` reads `updateErasesData`. A row such as KT72 is a line of true/false values whose meaning depends on counting columns. Nothing catches a swapped pair.

I will replace the bools with one `steps` word of named bits, each commented with what the update does. I will write every row with designated initializers, so a row names only the steps it has. I will also give the trailing fields defaults: `layout` kClassic, `window` kNoWindow, `minSupported` kNever, `steps` 0. Most rows can then omit layout and window, and only RW, HN9, KSR, FIELDPT, HN9OPX, BLI and the digital sensor state theirs. I could have kept the bools and only added designators. That would still leave eight lines of noise per family, and a row could not simply list what it does. The `Layout` constants get designators too, wrapped in clang-format off so each stays on one line. Designators must follow declaration order, so every row has to list the fields it names in the order family, code, displayName, steps, restartWaitMs, minSupported, layout and window. The OR of unscoped `Step` enumerators lands in a `uint32_t`, which is fine.

The second problem is `RW` used as a magic value. In `Connect`, when nothing answers at the command baud, the code loads the RW profile only to get a bootloader baud. I will derive that instead: a constexpr scan from UNKNOWN+1 up to, but not including, END. It picks the first family whose layout baud differs from kClassic's. A static_assert fails the build if no such family exists. Walking the table in order, every family before RW uses kClassic, or kSensor, which is also 9600. So the scan lands on RW and behaviour is unchanged. If a family with another loader speed were ever added earlier in the table, the fallback would quietly move to it. That is the documented meaning of "first family", and worth stating in the header comment. The help text's use of RW means something else: the product this updater carries. That becomes a named `kProductFamily` constant in the header, still RW.

Other places move in the same direction. The per-family facts struct gets member defaults, which probably lets its `Plain` helper go, since rows only state what differs. The calibration reminder switch becomes a small table keyed by family. Both need a look to confirm that every family still ends up with the same values as before. In particular, the calibration table must cover the same families as the switch, TL, CF22 and VM, although only CF22 and VM have the calibration bit.

Now some edge cases. UNKNOWN and END must keep their exact values: steps 0, waits of 7000 and 0, kNever, and the classic layout. The default layout supplies the classic layout, so those rows need no explicit one. The digital sensor keeps kSensor explicitly. FIELDPT is easy to get wrong, because it has clock and checkInit but not the wipes bit. HN9 must keep its version window.

A test should load every family's profile and compare each flag, wait, version floor, layout field and bootloader baud against the current values. It should check `UpdateErasesStoredData` for each family, including ones outside the table. It should also check that `FamilyOfOtherLoaderSpeed` returns RW and that its baud differs from the command baud.